The server's SQLite storage class has grown into one flat object that answers every query: basket lines, orders, order lines, statements, balances, the outbox, stock searches and lookup tables. That makes it hard to navigate and hard to change one area without touching the rest. The storage should be reachable by area instead, with the basket, orders, account, catalogue and messages each grouped on their own. Every caller, including the server concurrency tests, should keep asking the same questions and getting the same answers through the grouped access.

Today the concurrency tests reach into the server's storage directly. In the twenty-client test and the vanishing-client test, they call `storage().basket(kDealer)` to count selected lines and total lines, `orders(kDealer)` to count orders, and `orderLines(kDealer, id)` to check the half-saved order. These are all flat methods on the one storage object. The storage is being split into per-area parts, reached as `basket()`, `orders()`, `account()`, `catalogue()` and `messages()`. So `basket()` stops meaning "the basket rows for a dealer" and becomes the basket area, and its rows move to `basket().lines(dealer)`.

In this file that makes the update mechanical. Every `basket(kDealer)` becomes `basket().lines(kDealer)`. `orders(kDealer)` becomes `orders().list(kDealer)`. `orderLines` moves under `orders()` with the same arguments, and the longer expression gets wrapped. I don't want a thin forwarding layer on the old class. A facade that keeps `basket(int)` would sit as an overload beside the new `basket()` accessor, and it would keep the flat surface alive, which defeats the point of the split. `database()` still stays on the storage object, because the vanishing-client test opens a `BEGIN` on it to read a consistent snapshot. Other test files and the server methods need the same renames, and so does the include path, which probably moves under a `sqlite` subdirectory.

The tests' meaning must not change. The first test still tallies quantity per `STOKNO` after twenty concurrent edits. The second still checks the all-or-nothing rule: either exactly one new order, with note "yarım", `selected` lines and the basket shrunk by `selected`, or no new order and the basket unchanged. After the rename these should pass without edits to their logic. That shows the split moved code without changing how it behaves.